At start-up the attendance parameters (BasePara, the statistic items and the leave classes) are read by private readers that live only in the start-up path and run inside the same write transaction that creates missing rows. Anything odd in the stored values goes unreported, and start-up keeps whatever the in-memory parameters held before for any field it does not read. Start-up should first make sure the needed rows exist, then load the parameters through the project's common reader. It should pass back any problems that reader notes, so the caller can show them.

Today loadAtStart opens one Transaction and does everything inside it. It calls ensureBaseParaAndRoot, readBasePara, renameOldNames and readOrAddStatItems, which for each name in kStatItemNames reads the row, inserts it if missing and reads it again. It then calls readLeaveClasses and commits. The result goes into a copy of the incoming params, so any field these readers skip keeps its previous in-memory value. Each reader maps columns to fields on its own terms, and none of them has a way to say that a value looked wrong. The only outcome is a DbStatus.

I want to split the two jobs. The write part becomes addMissingParameterRows, still one transaction: it ensures BasePara and the root department, renames the old names and adds any missing Statitems rows. For that last step I replace readOrAddStatItems with addMissingStatItems, which only does `select count(*) from Statitems where Itemname=:Itemname` and inserts when the count is zero. It no longer fills a TStatItems array, because reading is not its job any more. Its failures are wrapped as "Adding the parameter rows" so they are distinct from load failures. The read part then goes through readAttendanceParameters, which takes a vector of engine::RunProblem. I expect that reader is, or becomes, the one other code paths use too, so start-up and the rest of the program interpret the stored rows the same way. That lets readBasePara, readStatItem and readLeaveClasses go from here entirely. Before deleting them I still need to check that nothing else calls them and that their declarations go as well.

The alternative the code suggests is to keep the local readers and teach each one to collect problems. That would leave two mappings of the same columns that can drift apart, so I would rather delegate to the shared reader.

One behaviour change needs care. loaded now starts as a default AttendanceParameters rather than a copy of params, so only what the reader fills is kept. The one field I know must survive is syshint, which is not stored in these tables, so I copy it across explicitly. If AttendanceParameters has other fields that are not persisted, they would now reset, and I need to look at the struct to confirm syshint is the only one. The problems go out through an optional pointer. I move them only when the caller passes one, and only on success, because on failure params and problems are both left untouched. A failure in adding rows returns before anything is read.

Reading now happens after the commit rather than inside the transaction. That seems fine, since the rows just committed are exactly the ones being read. The statistic-item order no longer comes from the loop index here, so the reader has to place items by name or by the same kStatItemNames order. I should check which it does.

Callers of loadAtStart have to be updated for the new parameter, at least to pass nullptr or, better, to show the noted problems. Tests should pin down several things. A blank database gets BasePara, the root department and one Statitems row per name, and a second start adds no duplicates. Values written with writeBaseParaAndCompany and writeStatItem read back identically. syshint survives a load. A failed row-adding step leaves params and problems unchanged. A stored value the reader objects to shows up in the problems vector while the load still succeeds.